The NBodyTest scene still sets its shader uniforms through the older `uni::` helpers from the toolkit render header. The other scenes, such as SpaceScene and the tessellation scene, are moving to the runtime uniform helpers. Until this scene moves as well, the project has two uniform-setting styles side by side, and the old header cannot be retired. The scene should use the same runtime helpers as the rest of the project. It must keep the same uniforms, the same values and the same texture units, so its output does not change.

The scene currently includes the toolkit render Uniforms header. It sets values with `uni::set2i`, `uni::setMat4`, `uni::set4f` and `uni::set1i`. The compute step sends "imageSize" as a Vec2i of the body grid dimensions. The cube pass sends "toClip" and "knob2" and points the "bodies" sampler at unit 0. The blur pass points "colorMap" at unit 0. The display pass points both "inTex" and "displayTex" at unit 0, because the display file names its sampler displayTex, as the comment there says. The other scenes are being moved to the runtime Uniforms header, which provides `sendUniform*`, `sendUniformMatrix4` and `sendSampler`. This file is probably one of the last users of the old header.

The change is a direct one-for-one translation. I swap the include for the runtime Uniforms header. Scalar and vector calls map by suffix: `set2i` becomes `sendUniform2i`, `set4f` becomes `sendUniform4f`, and `setMat4` becomes `sendUniformMatrix4`. For the sampler assignments I use `sendSampler` with `GL_SAMPLER_2D` and the same unit. This matches how SpaceScene handles "meshColorTex" and how the bokeh pass handles "bokehTexture". I could keep them as plain integer uniforms through `sendUniform1i`, since GL only needs an int for a sampler. Using the sampler-specific call states intent and matches the convention the other scenes adopt. It probably also lets the helper check the declared type, but I should confirm what `sendSampler` does with the type argument.

The display pass needs care. One of "inTex" and "displayTex" probably doesn't exist in the shader. The old helper presumably ignored a missing uniform, and I need to check that `sendSampler` and the other runtime helpers also tolerate an unknown name, with no warning or failure. If they don't, the dual-name workaround breaks. The same applies to "knob2" if the cube shader ever drops it. The call sites don't show how the old `uni::` helpers behaved with a null program, and `c` is checked against null before use in any case. The other programs are used directly. I leave the existing `c->use()`, the `glBindFragDataLocation` calls, texture binds and blend state untouched.

Nothing else in this file depends on the old namespace once these calls change. Project-wide, the old header can be removed only after every other includer is converted, and a search for remaining `uni::` uses and includes of the toolkit header is still needed. If the build lists that header or its source file explicitly, that entry goes with it.

For testing, the scene should render identically before and after. The body texture must still advance each step, which depends on "imageSize". The cubes must still read from unit 0, and the final display must show the accumulation buffer. A check that the display pass raises no error or log noise for the unused sampler name would pin down the lenient lookup the dual-name trick relies on.